This file does not follow the formatting the rest of the project is moving to. Braced initializers have no inner spaces, empty constructor bodies are written without a space, and conditions are wrapped at a narrower line width than the project now uses. The aligned tables of known operating systems and glibc library names are also spaced differently. The file should be brought in line with the shared style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The file parses an ELF image with `Parser` and reads section headers, version requirements and the dynamic symbol table. It also holds small glibc helpers: `ParseGlibcVersion`, `GlibcOfOs` and `IsGlibcLibrary`. All of that logic is fine. What stands out is the layout. `Parser`'s constructor ends in `{}`. The header offset is computed with `uint64_t{i}`. The parts array in `ParseGlibcVersion` is `{&version.major, &version.minor}`. The designated initializers in `kKnown` are packed as `{.os = ..., .glibc = {2, 27}}`. The two-part `Section(...) || !LinkedStrings(...)` conditions in `ReadVersionNeeds` and `ReadExports` are split over two lines, which suggests a narrower column limit.

The cause is that the project's formatting rules now differ from what this file was written against. Other sources are being reformatted the same way. Atomics become `samples_{ 0 }`, empty bodies become `{ }`, long declarations that used to wrap are joined onto one line where they fit, constructor initializer lists break before the comma, each case label gets its body on its own lines, and trailing comments are realigned. This file has to match or the format check will keep flagging it.

I run the formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would then churn the file again. The goal is a file that the formatter leaves untouched. Every change is whitespace or line breaking. Spaces go inside braced initializers, the empty constructor body becomes `{ }`, and the two wrapped `if` conditions join into single lines now that the wider limit allows it.

The tables need a careful look. In `kKnown`, the formatter keeps the two-entries-per-row layout and pads the shorter `debian11` entry so the columns still line up. In `kGlibc`, the column padding shrinks to fit the widest name in each column, and the row grouping stays the same. I check that no entry is lost or reordered: six OS entries and eight library names in both tables. The `uint64_t{ i }` form is still a non-narrowing conversion of the `uint16_t` index, so the offset arithmetic and its overflow behaviour do not change.

Nothing else in this file needs to change alongside. No identifiers, messages or control flow change. The strings passed to `Fail`, such as "unexpected section header size" and "section header ... lies outside the file", are untouched. The other reformatted files move in the same pass. Any leftover file that was not reformatted probably still needs a look so the whole tree is consistent.

For verification, the existing tests for the ELF reader and the glibc helpers should pass unchanged, since the logic is the same. The real check to pin down is that the formatter, run in check mode over this file, reports nothing. A quick review of the table entries and the joined conditions confirms that no token moved beyond whitespace.